In the main window, the spool picture, the loom picture and the information button sit on the backdrop's twill and title band, but each one shows a rectangle of a slightly different grey around what it draws. The seams make the window look patched together. Along each picture's edges the window should show exactly the backdrop pixels at that spot, so the pictures blend in without a box.

Today the three controls Picture3, ImageMetier and BoutonAide are drawn over Picture2, which carries the main backdrop. Their outer pixels come from the picture each control draws, or from a plain fill behind it, not from the backdrop's twill and band where the control stands. That is probably why a grey box shows around each one. The fix belongs in the pictures. Each one's border has to match the backdrop at its place, and the screen-centre picture needs the same treatment. The pictures-level test compares each drawn picture's border against drawMainBackdrop() at its place constant. Pinning a single background colour would not work, because the backdrop is patterned: twill in one area, title band in another.

I also want a whole-program check, since a good picture can still be spoiled on screen by a control's own background or margin. After start() with settings written, I grab Picture2 as rendered and load MainBackdrop from program_->pictures by its name, so the test needs PictureNames.h. For each standing control I walk the one-pixel ring along its geometry() and count pixels that differ from the backdrop, expecting none. Both images are converted to RGB32 so that alpha or format differences don't count as mismatches. The ring is taken inclusively from left to right and top to bottom, and a failure reports the control's position.